Tests can hold a repository install in its worker thread at its start, but they cannot do the same for a file package's unpacking. The update check now unpacks file packages in a worker, so tests need to pause that unpacking too. That way they can check that the calling thread keeps handling events while the unpacking runs.

Today a static std::function, reached through repositoryInstallProbe(), is called at the top of installRepository when it is set. Tests set it through setRepositoryInstallProbe, and a test latch uses it to hold the worker until the GUI thread's event loop has run a callback once. installFilePackage has no such hook. Its unpacking can now run in a worker during the update check, and a test cannot stop it there. I'd rather not add a second probe and setter. One probe, renamed installProbe and set through setInstallProbe, fits both kinds of install, and the latch type becomes PackageInstallLatch. The header comments need updating to say the probe runs for both, and that installFilePackage may run on any thread.

In installFilePackage the probe must run only on the path that actually unpacks. The install-false branch, which only removes the archive and returns true, returns before the call, so it is never held. The call also has to come before anything is extracted. When the probe is called on the GUI thread, the latch's inWorker() reports false and the install is not held, which stays as it is. A test should set the latch around an update check that downloads a file package. It should assert that whileHeld runs and that inWorker() is true, then confirm the .pkg appears afterwards.